The project, subproject and job data forms each carry their own private copy of the same helper that builds a database lookup combo box (a list of ids and display text from a table, plus the shown entry's text read from its own row). The copies are identical today, but any fix or change to how these lookups query or display has to be made in three places and can easily drift. I want the subproject form to use one shared lookup builder, with every combo showing the same fields and text as it does now.

Right now this form defines `lookupCombo` in an anonymous namespace. It takes the dataset, the field, the table and the text column, and creates a `TDBLookupComboBox` on `DataModule().MyConnection`. Its list query is `SELECT id, <text> FROM <table> ORDER BY <text>`, and its lazy callback fetches the text of a single id with a scalar query. Then it binds the combo to the field. I use it for the responsible user (realname), the system contact and the system company. The job form and the project form each hold a copy of the same function, character for character.

The problem is only the duplication. The project form is already where other forms get shared helpers such as `LocateCompany`, which its header declares. So I take the project form's copy out of its anonymous namespace, rename it `ProjectLookupCombo`, and declare it in that header with a short comment. The rename matters. If an old static `lookupCombo` sits next to a header-declared function with the same name, the call is ambiguous and easy to misread, and a distinct name prevents that. I could also move the helper into a new utility unit, but that adds a file to hold one function when a shared header is already in place.

In this file the anonymous namespace held nothing except the helper, so the whole block goes, and the three combo constructions call `ProjectLookupCombo` with unchanged arguments. The job form has to include the project form header for this. I still need to check whether this file already includes it, directly or through something else, and add the include if it does not. The job form keeps its anonymous namespace because `editing` remains there. The project form closes its namespace before the now-public definition.

For testing, I want each combo here to keep listing rows sorted by their text column and to show the correct text for the stored id without dropping down. Both should hold for `internalcontact`, `systemcontact` and `systemcompany`. The responsible combo should still show `realname` here, even though the project form shows `initials` for the same field.